Starting a statement whose text fits one part depends on the engine answering one request with six separate replies in turn. That forces the connection to track several replies per request and to need room for all of them ahead. The statement's start should come back as a single reply instead.

Today `expectReply` hands out another ticket for the request sent ahead last. It copies that request's op into a new `Ahead` entry and returns 0 when something is pending, nothing is ahead, or the last entry was dropped. `runText` uses it to take tickets for parse, start, run, the batch and the row header after the set. This needs `mayGoAhead(1, 5)`, so it depends on room for five waiting replies on a queue that other clients may fill. It also makes one request own several entries in `ahead_`, which nothing else on the connection does. The test double even counts looks to force the fallback.

I would rather have `kRunTextMethod` answer once. Its value is the set's result. Its body holds the words of parse, start and run, then 1 and the row header (or 0), then the batch word and rows as method 5 gives them. A new `runAtOnce` in the command class reads all of that, so `expectReply` and its declaration go. `runText` keeps the one-by-one path only for texts that are null or longer than `kAheadText`. That path now always sets the text first and loops over methods 2 to 5.

The played engine must pack the reply this way. The test should check that the rows come whole, including the null integer that is the batch's last word, and that `aheadOwed()` is 0 afterwards. `NoRoomForBatches` loses its second-look counter, and the `<algorithm>` include probably goes with the old packing.